The budget's month totals are summed from the whole list on every read, so their cost grows with what a month holds. To avoid that, the window keeps its own cache of totals, patched by hand after each step, and it can drift from the lists. Month tabs are likewise set entry by entry by the window. Also, undoing a statement import cannot find entries that arrived without an identity, because the caller's copy never learns the identity they were given. The budget should own correct month totals and tab placement, and an import's undo should find every imported entry.

Today monthTotal walks the kind's list through sumMonth, counting every entry dated in the month. So the window does not pay that on each refresh, it keeps its own KeptTotal per kind, with a print of which entries the sum holds, and patches it through updateMonthlyTotal from an entry's former and current net. That is a second copy of the budget's arithmetic, living outside the doors that change the lists, and it is the part I trust least. Tab placement is similar. placeInMonths places everything, and placeEntry places one entry at a code, but the window has to remember to call them after each door.

My plan is to move both jobs into the model. It will keep, per kind, an unordered_map from monthKey to a KeptMonth, holding the sum, the entry count, the count of "long" entries, and how many entries have no figure. Every door that adds, takes, puts back or edits an entry counts it in with sign 1 or out with -1, so a read no longer depends on the month's size. I'm keeping this inside the doors rather than repairing the window's cache because the doors are the only place that sees every change. After that the window only has to show the numbers, through refreshMonthlyTotals and showMonthlyTotal. Tabs follow the same path. Once placeInMonths has run, the model remembers the tabs, and each door places its entry before emitting, so listeners never see a stale tab index. Until that first call, an entry keeps the tab index it came with, and placeEntry goes away.

Money is where the edge cases are. An entry whose net has no figure cannot be added or subtracted, so I count it apart in withoutFigure, and the month probably reports no figure while that count is above zero. A running sum can also pass 64-bit cents, and then there is nothing left to subtract from. In that case I mark the month lost and sum it afresh when it is read. Either way the figure comes back once the offending entry is gone. Savings and the other kinds carry no month, so count and place act only where hasMonth holds.

The mutable storage() is the one door that skips all this, because the test fixtures fill lists in place. It will mark the totals stale so the next read runs countAll. The const overload stays a plain read. I'm also adding a depth counter, held by a small guard around each door's emits, so a listener that opens a door while hearing of a change can be caught. Exposing that depth and the remembered tabs through accessors lets the window and the tests check them.

Import undo has a separate bug. addEntries gives identities to entries that lack one, but takes its additions as const, so the caller keeps zeros and takeEntries later finds nothing to take. I'll make the parameter non-const and write each new identity back into the caller's copy. Every caller of addEntries needs a look, since a temporary or const argument will no longer compile. The window also loses keptTotals, monthPrint and keepMonthlyTotal, and whatever held its old list aliases should be checked.

For tests, I want one that drives every door (add, take, putBack, edits) and after each step compares the kept total with a fresh sum over expenses() for several months. It should include an entry without a figure and a sum past 64-bit cents, and check both recover once removed. Another test should show that after addEntries the caller's copy carries the learnt identities, that takeEntries on that copy removes both entries, and that the month total falls back to what it was before the import.